Several test fixtures that simulate a disk going away each carry their own copy of the code that moves a folder aside, leaves a dangling link, and restores it. The copies are starting to drift. The behaviour should live in one place on the shared temporary-home test helper, so every test drives it the same way.

Today AwayHeld and ProbeAwayHeld each define send_away, bring_back and a static disk_name. Each moves home.path()/relative to a "disk-" name with slashes turned into underscores, then creates a directory symlink at the old spot. The link points either at that name plus "-away" or, in ProbeAwayHeld, at a caller-given `nowhere`. bring_back removes the link and renames the folder back. The two copies are almost identical, and the session-line builders are being lifted into a shared header in the same way. So I move this into TempHome. I make send_away and bring_back const public members with `nowhere` defaulting to empty, and disk_name a private static helper. The fixtures keep thin wrappers so the test bodies stay as they are.

I keep the behaviour exact. An empty `nowhere` still means the "-away" target, and every path stays under HOME. Both fixtures' tests should pass unchanged against the shared version.